The product list window (Tshangpin_list) behaves differently from our other list windows, and the code is hard to follow. After the product form closes, the list tries to reselect the product it had. If that product no longer exists, the highlight is not moved to a sensible row. The handlers are named Button1Click to Button4Click, which says nothing about what they do. Button creation, error reporting and reselection after a reload are hand-written here, separately from the warehouse and product-type windows. The list should keep the operator's place and report errors the same way those windows do.

Today the constructor builds its buttons through a file-local `button` helper. It then sets `setAutoDefault(false)` and connects each button to a handler by hand. `reload()` wraps the catalog query in a try/catch for `DbError`. On failure it calls `grid_->closeData()` and shows the message. `openProductForm` reloads and then calls `selectProduct`, which scans for the saved or previously current id. If that id is missing, `selectProduct` simply returns and leaves the selection wherever the reload put it. `Button3Click` has its own try/catch around `remove`, its own `Outcome` check, and its own clamp of the old row after reloading.

The warehouse and product-type windows are moving to shared pieces. These are `makeButton` and `makeLineEdit` from widgets/form_helpers.h, `runAction` from widgets/action.h, and `reloadKeepingRow`, which reloads and then selects by a key column or falls back to a row index. Judging from the product-type window's use of `std::numeric_limits<int>::max()`, the fallback is probably clamped to the last row. I will switch this list to the same pieces. `selectProduct` and the local `button` helper go away. The handlers get real names: `newProduct`, `editProduct`, `deleteProduct` and `editTypes`. A small lambda capturing `this` and the member pointer bridges each table entry to `makeButton`. The double-click connection follows the rename to `editProduct`.

I do not keep the try/catch inside `reload()`. Instead, `reload()` becomes the bare query and load, and callers wrap it in `runAction` so errors surface through one path. That is the main risk. Anything else that calls `reload()` directly, probably the `Form` base when the window opens, would now see a `DbError` escape. I need to check those call sites before relying on this. I also need to check whether `runAction` or `reloadKeepingRow` leaves the grid in a reasonable state on failure, since the old code explicitly called `closeData()`.

In `openProductForm` I record `grid_->currentRow()` before the modal opens. Afterwards I reload keyed on "id" with the saved id or the kept id, falling back to that row. This covers the case where the form deleted or dropped the product: the highlight stays near where the operator was instead of drifting. In the delete path I run `remove` through `runAction`, which reports a refused `Outcome` or a thrown error. Then a separate `runAction` reloads with no key and the old row as fallback. Keeping the two calls separate means the list is refreshed even when the removal is refused, matching the old behaviour of always reloading.

I also need to confirm that `makeButton` still sets the object name to the caption and turns auto-default off. Name-based lookups such as vidi column hiding, or tests that find buttons by caption, probably depend on that. The quit button keeps calling `reject()` and stays after the stretch.

Tests should cover several cases. Editing a product reselects it by id. When the edited product vanishes, the selection lands on the same row index or the last row. Deleting a middle row keeps the index, and deleting the last row moves to the new last row. An empty list is handled without an out-of-range selection. A refused or failing removal shows one message and still leaves the list refreshed. A database error during reload is reported once and does not crash the window.